When a test reports who holds X keyboard focus and the answer is pointer-root, nobody can tell whether the window manager put it there or whether no window manager is running at all. The report should say which, so that failures can be attributed correctly.

Right now focusHolderOf calls XGetInputFocus and returns the plain string "pointer-root" whenever the focus is PointerRoot. A window manager can set that deliberately, but the same state also shows up once a window manager has ended and the keyboard falls back to the window under the pointer. A failing test that prints "pointer-root" therefore gives no hint about which of these happened. The ICCCM already offers a simple check: whoever manages screen N owns the WM_Sn selection. I intern that atom for DefaultScreen(display) and ask XGetSelectionOwner whether anyone owns it.

I build the atom name with std::to_string, which means adding <string> to the includes. The interning is done with only_if_exists set to False, so the atom is always created and the None check means only "no owner". If a window manager owns the selection, I keep returning "pointer-root" unchanged, so any test that compares against that exact string still passes. Without an owner I return "pointer-root (no window manager)". The "none" branch and every other branch stay as they are. A test should cover both PointerRoot cases: one with a window manager running and one after it has gone.